A station's song info can carry an enormous title, even a megabyte of text. Today that text goes unchanged into the now-playing text shown in the window and into the title published to the system's media panel, where it is laid out again on every pass. Shown and published titles should be capped at a sensible length, with an ellipsis marking the cut.

Right now `applyTrackText` passes whatever the station sent straight to `setNowPlaying` and then calls `refreshNowPlayingInfo`. The same unbounded string drives the label and the published `NowPlayingInfoCenter::Title`. Capping the label's layout work helps the window. But only clipping at this single point, before `setNowPlaying`, bounds both consumers. It also keeps the published title identical to `nowPlaying()`. I'll add a class-level limit of 500 so tests can refer to it.

A plain `left()` could split a surrogate pair or a combining sequence. So I'll use a `QTextBoundaryFinder` in grapheme mode, positioned at length − 1. If that position isn't a boundary, I step back to the previous one. Then I keep the text up to there and append U+2026. The result never exceeds the limit, and it is exactly the limit for plain ASCII. I guard against a negative position with `std::max`. Text at or under the limit passes through untouched. A test should feed a 1,000,000-character title. It should then check that `nowPlaying()` has exactly the limit's size, ends with the ellipsis, and matches the published title.